Spline surfaces with tangent condition 0, which imported Creo surfaces use, are rejected today with "Unsupported spline surface tangent condition", so those faces are lost on conversion. Such entities may carry u, v and twist derivatives at every grid point, only end tangents and corner twists, or nothing but points. Each form should convert: honour per-point derivatives exactly at the grid, reproduce a bicubic given at the ends, keep a pole row collapsed, and still refuse malformed per-point arrays with a clear error. Conditions 1 and 2 stay unsupported.

Right now `MakeSplineSurface` treats tangent conditions 0, 1 and 2 alike and returns an error before reading the grid. Everything else goes to `Algo_BicubicSurfaceApproximation::Perform`, which takes the points and, when present, the end tangents and corner twists. So a condition-0 surface is dropped outright, even though it often carries more information than the conditions we do accept: `u_tangts`, `v_tangts` and `uv_deriv`, with one row per grid point, ordered like `i_points`.

The plan is to drop 0 from the refusal. If either direction is condition 0 and any per-point array is present, I build the surface from those derivatives. Otherwise the entity falls through to the existing `Perform` path, which already handles end arrays or no derivatives at all. I could push the per-point derivatives into the global not-a-knot solve as extra constraints, or simply ignore them and interpolate the points. Ignoring them discards shape the entity states explicitly. Values plus u, v and twist derivatives at every grid corner fix a bicubic Hermite patch per cell, so the exact answer is C1 cubics with double interior knots. That needs a per-parameter derivative mode in the direction schemes and a Hermite entry point in the approximation code. The grid points and their derivatives are then matched exactly, but for a non-polynomial shape nothing between them is guaranteed.

Per-point data must be all or nothing. If any of the three arrays is present, all three need `NbU * NbV` rows of the right shape, presumably three coordinates each. Otherwise I refuse with "Spline surface arrays do not match its parameters" rather than guess. The derivatives are scaled by the same coefficient as the points, since they are lengths per parameter.

The case that worries me most is a pole along u = 0, which shows up in imported grids. All points on that row coincide and the v derivative vanishes, so whichever path is taken, the u = 0 iso-curve must stay at the pole. I also want the smallest grids, three u values, and uneven steps in both directions. A condition-0 direction paired with condition 4 in the other direction, with only end arrays, has to keep passing through its grid at Creo parameters. A bare condition-0 surface should give the same result as the existing bare condition-3 one.

In this test file, the "v condition 0" refusal case becomes "v condition 1", so the remaining unsupported conditions stay pinned. New refusal cases cover u derivatives one point short, v derivatives with two coordinates, and twists missing. `PassesThroughItsGridAtCreoParameters` gains (0,0) and (0,4), and its comparison of a bare surface against the built-without-tangents one loops over conditions 3 and 0.

The main new test samples a shape with a pole, which is bicubic when its wave term is zero and not bicubic otherwise, into four variants. The first has derivatives at every point and is not bicubic: values match at the grid and so do the first derivatives and twist. The second is the same but bicubic, and must also be reproduced between grid points. The third has only end tangents and corner twists and is bicubic, so it must be reproduced between the points. The fourth is points only. All four must hit the scaled grid values and keep the pole at the origin. Tolerances are 1e-9 for positions and 1e-8 for derivatives, which leaves room for the scaling by 25.4.